The conversion notice that appears while an old diary is converted to the new file format shows its text in English only. Both the heading about converting to the new Quillary! file format and the "Working..." status are fixed, so translators cannot reach them. The notice should be translatable like the rest of the conversion and password screens, and its status area should still be wide enough for the per-entry progress text once that text is translated.

Today the TConvertNotify constructor creates its two labels with QStringLiteral text, so nothing in them is offered for translation. It also sets the Status label's minimum width from the literal "Processing entry for 00/00/0000". The conversion code now sets Status to the translated "Processing entry for %1" in the "Convert" context. If the width is measured from the English literal, a longer translation could overflow it, or the window could resize while it is showing. So I measure the same translated string, with "00/00/0000" filled into %1. That keeps the sizing aligned with whatever a translator writes.

I wrap the labels' text in QCoreApplication::translate under a "ConvertNotify" context, matching the context-string style used in the password dialogs, and I add the QCoreApplication include. For the width string I deliberately reuse the "Convert" context and the exact source text, so both places resolve to one catalogue entry instead of two that could drift apart. Only the processing text is measured, not "Encrypting entry for %1", so a longer translation of that text could still widen the window. A test should load a translator with a longer "Processing entry for %1" and check that Status's minimum width grows with it.